The in-memory key/value table shows its records only in the order they were stored. It has no way to sort rows by field names (ascending or descending), to show only records with certain update statuses, or to keep edits pending and then apply or discard them together. Index definitions also have no effect when the table opens. Users need these features to browse data in a chosen order and to review or roll back batches of changes. A bad sort text must raise a clear error and leave the current order unchanged.

Right now the table class binds its records view with only SetDataObject. The view shows every record in records-list order, and the class exposes no sort order, no status filter and no cached-updates control. The view is being extended to hold a counted row tree, a StatusFilter whose default is unmodified, modified and inserted, and OnCompareRecords and OnParseOrderByStr hooks. So the table side has to provide the comparison and the parsing, and it needs accessors for the new settings. I keep FSortOrder on the table and push it to the view through a private ApplySortOrder. That sends an empty order while the table is inactive, so the view stays in its cheap records-list form until the table opens.

SetSortOrder has to be atomic. When the table is active, I call CheckBrowseMode and parse the new text with ParseSortOrder before changing anything. An unknown field or a bad token then raises before FSortOrder is touched, and the order stays as it was. An empty value skips parsing, and setting the same value again does nothing. SetStatusFilter forwards the set to the view and refreshes. CachedUpdates is simply a pass-through to the records list. ApplyUpdates has no data driver behind it, so it merges the change log in the view and resyncs. CancelUpdates cancels any pending edit, undoes the log, and then clamps FRecordPos, because rows may have disappeared. BuildIndexesFromIndexDefs runs on every CursorOpen, so IndexDefs actually produce key indexes.

Tests should cover several cases. Sorting by "A DESC;B" or "A,B" must order the rows, with equal keys kept in list order. A bad name or token must raise and leave the order intact, and the cursor must go to the first row after a sort. The status filter must hide deleted rows and show them when asked. Both apply and cancel must be checked, including canceling while the cursor sits near the end.